The scalarmul tests do not cover the edges of the block range. Nothing checks a block whose end is one past the last element, a block holding only the last element, or an empty block at the highest position that still passes the start check. Nothing checks an end one further out, a start just below one, or a start of negative zero. These are where off-by-one or float-to-integer slips would show. I want each edge pinned: the valid ones give the plain product, and the bad ones give the same error kinds the current cases expect.

The table of good cases in kCases passes a factor, an x, a start and end pair, and the expected products. The pairs read as a one-based start with an exclusive end: {1, 4} on three elements covers all of them. kBadCases already covers starts that are NaN, infinite, huge, or just past 32 bits. It reports kBadStart for those and kOutsideX for an end far past the array. The gap is the narrow band right at each limit, where rounding or a comparison that is off by one would pass the current cases unnoticed.

On the accepted side I add three cases. {1, 4} on three elements must give every product, and {3, 4} must give only the last one. {2147483647.0, 2147483647.0} on a single element must give an empty result. That start is the largest integer below the existing PositionJustPast32Bits case, and an empty block there must not be refused or read from x. On the refused side I add three more. {1, 5} on three elements must be kOutsideX, since its end is one past the block that ends at the last element. 0.9999999999999999 must be kBadStart rather than truncated to one. -0.0 must be kBadStart rather than read as zero or slip through a sign test. Whether the current code already handles all of these still needs a look when the tests run. If one fails, the fix belongs in the code, not in the expectations.

I add these as new rows in the two existing tables instead of writing separate TEST bodies. The parameterized suites already check both results and error kinds, and a row keeps each edge named next to its neighbours. Separately, the long one-line initializer of values in EveryElementIsThePlainProduct is laid out one value per line, probably to match the formatter. The values themselves stay the same.